Some lines in the fuzz support headers and tests run past the column limit the formatter enforces. They should be rewrapped so that a formatting check passes cleanly across the tree. Behaviour must not change, and future diffs stay free of formatting noise.

In this header, two statements run long. One is the `FuzzSupport::require` call in `Working::requireUnchanged`, which carries its message about a failed import leaving the working database as it was. The other is the `Db::exec` query concatenation in `rowsByNumber`. Both exceed the column limit, and the same is true of several other fuzz targets and test files. This looks like the code was written or formatted under a wider limit than the one now configured. The fix is purely mechanical: I rerun the formatter and accept its layout rather than hand-wrapping in some other style. That keeps the tree idempotent under the formatter.

I must not touch any tokens. The message text, the SQL text and the order of concatenation all stay exactly as they are. Only the whitespace and the break points move. The other affected files get the same treatment. That includes the switch cases the formatter expands onto separate lines and the realigned string tables. No new test is needed. The existing fuzz targets and unit tests should build and behave identically, and a formatter check in dry-run mode should report nothing.